The RTF fuzz test that mutates sample files only seeds from a built-in sample, two LibreOffice-generated files and a small inline snippet. RTF written by RichEdit is not exercised at all. Mutated RichEdit-style input should also never break the reader or the writer.

The test MutatedFilesNeverBreakTheReaderOrTheWriter builds a corpus from richSample(), two LibreOffice fixtures loaded through file(), and one inline string. That string covers pntext, the pn level, \uc1\u322 with a fallback byte, and a field. It then applies mutate() with a std::mt19937 to each entry and checks that reading and writing survive. Every real-world seed comes from LibreOffice, so any control words or group layouts peculiar to RichEdit output never reach the mutator. Those are the likeliest place for untested parsing paths. I want a RichEdit-produced fixture, richedit_oferta.rtf, added as another corpus entry next to the LibreOffice ones.

Putting a real RichEdit file into the corpus is simpler than hand-writing another inline snippet, and it keeps the existing pattern. The fixture probably still needs to be created and placed wherever file() looks for test data. I should check that. It also makes sense to confirm that the unmutated file parses cleanly on its own, so any failure clearly comes from the mutations.